FastMatcher::Find spends more time than it should copying each candidate move record onto the stack. A copy that is written one way and read back in other-sized pieces stalls the CPU on every iteration. Matching sits on a hot path, so the loop should read candidates without that cost.

Right now Find copies pos_.MoveList[At(i)] into a local MoveRecord on every pass of the loop. It then copies that local into slot 0, calls PerformMove(0), and hands the local back through found. The local is only read field by field (Source, the promotion check) and then copied out whole. Because the stack copy is read back in pieces that differ from how it was written, it costs more than the data warrants. I want to bind r as a const reference into MoveList and add a comment saying why.

A reference brings an aliasing question. When i is 0, r points at slot 0, and assigning it to itself is pointless, so I skip the assignment in that case. PerformMove(0) might change slot 0 or whatever r refers to, so found has to be filled from MoveList[0] before the move is made, not after. Tests should check that the returned record matches the chosen move, including when that candidate already sits at index 0, and that skip_ and the hint and promotion filters behave as before.